The end-to-end test checking that a stopped terminal (^S) does not stop the watching depends on timing. It counts kills from the moment ^S is typed, yet output can keep coming for a few cycles before the stop takes effect, so its margins are guesses. It can pass or fail depending on how quickly the stop lands. I want the test to measure from when output has actually stopped, to show that killing and restarting carry on while nothing is shown, and to show that the lines produced meanwhile are dropped rather than released later. Long lines should also be wrapped to the project's width.

Right now keys_when sends ^S as soon as "... terminating" appears on the terminal and records kills_when_stopped from the log at that moment. It sends ^Q once the log holds kills_when_stopped + 8 occurrences of the kill followed by the restart. The test then asserts kills_shown + 4 < kills_while_stopped. The baseline is the wrong instant. The typed ^S does not take effect immediately, and the comment already admits that a few cycles may pass. So the 8 and the 4 are slack chosen to cover an unknown delay, not a measurement of how many kills happened with no output at all.

My plan is to anchor the baseline to the last time the terminal grew. On every keys_when call I read the kill count from the log. If terminal.size() differs from the previous call's size, I set kills_at_last_output to that count. Any output that still arrives after ^S pushes the baseline forward, so the wait starts only once the terminal is really quiet. I send ^Q once the log shows kills_at_last_output + 5 kill-and-restart pairs. This avoids widening the fixed margin further. A larger constant would still be a guess, and it would make the test slower. Checking that nothing at all was shown during those five cycles says exactly what the test name promises. kills_while_stopped takes the count read at the start of the same call, so it agrees with the baseline that was just compared.

On the asserts, each kill's line is printed before its command runs. So with five or more kills made while nothing was shown, kills_shown + 5 <= kills_while_stopped has to hold. I also want to pin down that the stopped output is discarded and not held back: after ^Q the whole terminal must show fewer "... terminating" lines than there are kill commands in the log. If the lines were only buffered, they would all appear once output resumed, and the two counts would meet. The existing check that a kill, restart, process listing, kill and restart run back to back stays as it is. It shows the cycle keeps its normal rhythm while stopped.

One edge case is the wait before ^S. kills_at_last_output is updated on every call where the terminal has grown, but it matters only from the first call after ^S. Another is that the stop_when condition, counting two " Sleeping for 0 seconds." lines after shown_when_stopped, stays the same. It only needs wrapping to fit the line width, like the long lines being wrapped in the other tests and sources.